The main window runs the station on the GUI thread and calls it directly. Anything that keeps that thread busy therefore delays sweep steps, and steps have to land on time: painting, a modal dialog, or an Ionogram or Propagation window reading an archive. The station should keep its timing whatever the window is doing. The window should still show the phase, the followed sounders, the status line and the settings in force from its first paint. A port or rig that fails to connect should be reported once, to whoever asked for the connection.

Today Form1 holds a Station by value, along with a RadioLink taken from it. Every control, dialog and child window reaches into it synchronously: station.Start, station.Apply, station.Connect, station.Scheduler(), station.Followed(), station.Recorder().Choice(), station.CurrentSweeps() and the rest. The StationFeed already wraps the station with queued commands and a Snapshot, but Form1 only builds it in Load, for the publisher and the web face. The station's timers share the GUI event loop, so a long paint or a modal exec holds a step up. That is the problem.

I want Form1 to own an Engine that runs the station on its own thread and to talk only through Feed(). Commands become queued calls. Reads become Feed().Snap(), so the feed becomes the one interface that the window, the web face and the publisher all use. I could guard the station with locks and keep the direct calls, but then every reader has to know which fields are safe to touch. The feed already states that rule: signals carry values and Snap() can be read at any time. Form2, Form3 and HeardWindow have to take the feed as well, and they still need checking.

Some things need rethinking once the calls are asynchronous. Connect and UseRig can no longer return a Status. Instead they return a request number, and the outcome comes back through Connected with that number. Form1 keeps the numbers it asked for in connectsAsked and shows a failure only for those, because the Serial Port dialog reports its own. PhaseEntered goes away. Form1 listens to StateChanged and calls ShowState, which sets Label3 from the snapshot's phase, refreshes the followed sounders and updates the status line. StateChanged can fire often, so ShowFollowed remembers the names it showed last and returns early when they have not changed. ShowIonogramWindow resets that memory so a new window still gets its tabs. The status line needs the time now to count down to the next step. The clock lives on the station's thread, so Form1 keeps its own: options.clock if one is given, otherwise sweep::SecondsSinceUtcMidnight. This also means options must be initialized before the other members.

There are edge cases. In Load I queue Apply and Connect, then call Feed().Sync() and ShowState before the window is shown, so the first paint already has the settings and any load or port message is waiting. Sweeps now cross threads as a shared_ptr to a const IonogramSweep, so the Ionogram and Propagation windows connect through small lambdas. When the Ionogram window opens, it shows only the followed sounders' sweeps while a plan is active, and otherwise all current sweeps. "Are sounders followed" becomes now.plan instead of checking whether Followed() is non-empty. The listening frequency comes straight from listeningKhz, which is 0 when not listening. WithSaved takes the chirp text from Text2, because the snapshot's stored value may lag behind the edit box. After a position change, the Propagation window gets its position by parsing stationAt text, since the snapshot may not have caught up yet.

Shutdown order matters. The dialogs still go before the station, and the destructor resets the engine last, which probably joins its thread. In closeEvent, Feed().Shutdown() releases the port before returning. StartPublisher no longer needs to check for a missing feed.

The tests have to follow the new shape. The fake clock is read on the station's thread, so it becomes an atomic. Display text is watched through Feed()'s DisplayText. The display's locale comes from QLocale::setDefault. The tests should pin down that Start leads to "waiting..." in Label3 once the feed has reported the new state. A failed connect should show one message in the main window, and none for a connect the Serial Port dialog asked for. The first paint after Load should show the loaded chirp time and phase. The Ionogram window should receive only the followed sounders' sweeps while a plan is active.